The report list code passes a bare static_cast<WPARAM>(-1) to LVM_GETNEXTITEM and LVM_SETITEMSTATE in several places. A reader cannot see what the -1 stands for. Each call should state its intent, search from the first row or change every row, so the code reads clearly and stays consistent.

In GetSelectedRows the loop starts with LVM_GETNEXTITEM and a WPARAM of static_cast<WPARAM>(-1), then passes each found row back in until the result goes negative. The -1 means "start before the first row". The focus and selection lookups in the report list helpers and the space-key handler use the same magic value. SelectRow uses it with LVM_SETITEMSTATE, where it means "every row". I'm defining kBeforeFirstRow and kEveryRow in the shared controls header. Both equal -1, but keeping two names preserves the separate meaning at each call site. A single constant would hide that difference again.

Here only the loop's starting argument changes. The follow-up calls still pass the current row, and the qualified controls:: name is needed because this function is probably outside that namespace. Behaviour must not change. A test should check that with no selection the result is an empty list, and that several selected rows come back in ascending order. The other call sites in the helper files need the same treatment.